TCycle::OnePass is one long function. In a single body it reads and decodes a frame, publishes and shows results, applies the rules for a series of samples, stores and draws, and shows messages. It is hard to follow and risky to change. It should be split into named steps that each do one job, with behaviour unchanged.

Today OnePass reads a frame with ReadFrame and decodes it with DekodMerData. It publishes through PublishIfDue, sets notSmpl_ and shows the result. Under je_qv it sets firstSmpl_ and lastSmpl_ from the sample code, and rejects frames while waitFirst_ is set and the frame is not the first sample. For the first frame of a run it primes lowShown_, comShown_ and trgShown_. It then appends to LastSwp and draws or rotates, purges when the signal comes back, and shows or clears "Low Signal". All of this is nested three deep with local references to status, displays and results. I plan to give each stage its own private member: fetching, publishing, the series rules (which return whether the frame still counts), storing and drawing, the signal message, the link messages, and the stop test.

The subtle point is noFrame. It must be captured right after fetching and before the series rules can clear accepted, because a frame ignored while waiting for the first sample still counts as a frame, so a series in progress is not interrupted by events. StopTest therefore takes noFrame as a parameter. accepted_ must count only frames that the series rules did not reject. The remainder of the old body, after the low-signal handling, probably becomes LinkMessages and StopTest, and I still need to check that it moves across unchanged. Tests should pin down the first-sample rejection, the smplCount_ reset and the red progress mark on a count mismatch, sweep completion in the unsampled mode, and the purge when the signal returns with SuspOnLow set.